The edit benchmark has no case for regional-indicator flags that follow an emoji. That layout is the one where Qt's own grapheme pairing goes wrong: it pairs the flags one code unit off, and the field now counts flags from the start of their run to correct for it. The existing "flags" text starts on a flag, so it never reaches that path. The benchmark should time all the usual edits on a megabyte of flags led by an emoji, so that any slowdown from the correct pairing shows up, and the header comment should say so.

Today benchTexts() lists a megabyte of digits, CJK, CR LF lines, flags and mixed text, plus the smaller texts. The "flags" entry repeats "🇩🇪🇫🇷🇯🇵" up to kMegabyte, so the run starts at position zero. In that case Qt's boundaries and the field's own run-based pairing agree. The field now has to find where a flag run starts instead of trusting QTextBoundaryFinder, both for keys like Delete and for where LongLines places piece breaks. The costly case, where Qt is off by one and the field has to step in, is never timed.

I add one entry, "flags-after-emoji": a single 😀, which is two UTF-16 units, followed by the flag pattern repeated to kMegabyte - 2, so the total stays at a megabyte like its neighbours. A new text is better than changing "flags" because the aligned run stays useful as a baseline and the two can be compared. One emoji at the front is enough: every flag after it is misaligned in Qt's eyes, and the field has to count back to the start of the run for every edit. I mark the entry false like "flags". The megabyte texts in one line are probably the ones where the plain QPlainTextEdit is not run, since a megabyte in one line costs it minutes. I keep a short comment on the entry that explains why it exists.

The header comment lists the texts, so it gets "flags (also after an emoji)", and the paragraph is rewrapped. Nothing else in the benchmark needs to change. The "worst" megabyte-edit line picks up the new text on its own if this one turns out slowest. Correctness is pinned by the field tests, not here.